The serial tool's behaviour at three edges of the port's life is not pinned down against the simulator. The first is pressing the stop button while an answer is still in flight. The second is closing the main window. The third is starting up while another program already holds COM1. The wanted behaviour is as follows. Stopping halts the polling timer, but an answer already on its way is still decoded and no further request goes out. Closing the window frees the port for reuse. A busy port is passed over quietly at start-up, but reported clearly when the user asks to open it or to send.

The existing simulator-backed tests cover polling, presets and similar steady-state flows, but nothing at the edges. I want three new cases in the ToolAgainstSim fixture.

The stop case uses the simulator's "late=300" fault so the reply lags the request. I set txtTimerSet to 100, click cmdOneM and wait for lblCounter to reach "2". Then I click cmdStopOnce. timer2 must be disabled at once. The late reply must still arrive and decode, so value(3) is "800". After running events for 300 more, the counter must still read "2", which proves stop did not fire another request. The risk is a stop that tears down the receive path along with the timer and drops the in-flight answer.

The close case starts the tool, closes and resets the window, then resets the port. A fresh serial::QtSerialControl must then open COM1. If it cannot, the window leaks its handle, and the window's close or destructor path probably needs a look.

The busy-port case starts the simulator, then opens COM1 with a holder control before starting the window. At start-up port->portOpen() is false and no message box appears, because start-up should not nag. Clicking cmdCom must show exactly one exclamation box titled "出错提示" with the text "串口已打开或被占用！", and the lamp in front must stay imgNotConnected. Clicking comDoOnce must then add a second message, "打开串口出错，请确定串口是否已被占用". These need the fixture to expose messages, startSim and startWindow, and the window to expose lampInFront. If any of them is missing, I'll add it alongside the tests.